RunProgram's time limit can expire up to a second early. The deadline and the time left are counted in whole seconds of wall-clock time, so a child that needs almost all of its allowance can be killed and reported as timed out too soon. The limit should be honoured accurately.

Right now RunProgram sets the deadline as time(nullptr) plus timeout_s. Each pass of the poll loop takes the time left as an int number of seconds and polls for that many seconds times 1000. Because time() truncates to whole seconds, a start late in one second and a check early in a later one can make left reach 0 while nearly a second of the allowance remains. The child is then sent SIGKILL and timed_out is set. time() is also wall-clock, so it can jump.

I'll take the deadline from std::chrono::steady_clock and compute the remainder in milliseconds, which also makes the value poll needs directly instead of multiplying seconds by 1000. That means including <chrono>. The remainder is a wide integer, so I cast it to int for poll. With timeouts in seconds, such as the 120 the tests use, that fits easily. The left <= 0 check stays, so the kill path is unchanged. The EINTR continue now recomputes the remainder precisely. A test could run a child that sleeps just under its limit and check that timed_out stays false.